The MIDI sounding test that checks what a key sounds and what the panel shows builds its own program folder, program, sound recorder, view and player by hand, repeating almost everything the MidiPlaying fixture already does, only with a different folder size and a view that records the panel's hertz. Two setups for the same player drift apart. I'd like that test to run on the shared fixture, with the fixture's view able to report what the staff and panel were drawn for. Every player test should stay green, and the pitch assertions should stay as tight as they are now.

Today the MidiPlaying fixture builds its program folder with `test::makeProgramFolder(dir.path(), 2000)`. It loads the program and wires a `MidiPlayer` to a `test::ViewCalls` member named `view`. Further down, the MidiSounding test KeysSoundAndShowTheirPitch repeats all of that inline. It makes a TempDir and a folder sized 8000, loads the program, and creates RecordedSound notes, a local `PanelView` and a `MidiPlayer`. The reason it cannot use the fixture is the view. It needs `PanelView`, which on `etiket()` records the current string, that string's `mandalPos`, and the hertz parsed from `panelLines(...)[5].value`. The fixture gives it `ViewCalls` instead, and a smaller folder.

The fix is to make `PanelView` the fixture's view. `PanelView` holds references to the instrument, tuning and tables, so it can only be built after `program` is loaded. That is why the fixture's member becomes a `std::unique_ptr<PanelView>`, created in `SetUp` between `loadFrom` and the player, with the player taking `*view`. The class definition has to move above the fixture so the fixture can name it, and the `view_calls.h` include goes once nothing here uses `ViewCalls`. The folder size goes to 8000 because the sounding test was written against that and its expected cents come from that table. One folder size for every fixture test is simpler than making the size a parameter.

I'd rather do this than give the fixture both views or a template parameter. `PanelView` derives from `SilentInstrumentView`, so a player test that only cares about notes loses nothing. Before committing, I still need to check whether any other MidiPlaying test reads `view.calls` or depends on the smaller folder. If one does, it must switch to what `PanelView` records or to the notes, and I should check its expectations against the 8000 table.

The test then becomes `TEST_F(MidiPlaying, KeysSoundAndShowTheirPitch)`, using `player->handle` and the fixture's `notes`, `program` and `view`. For the assertions I bind `const auto& [string, position, panelHz] = view->shown;`. Because the binding is a reference to the member tuple, it reflects each later `etiket()`. That lets the C#4 checks after the second `press` reuse the same names instead of repeating `std::get<N>`. I have to keep it a reference. A copy would silently freeze the first key's values and make the sharp checks compare stale data.

The first check changes shape as well. The old code compared the whole tuple against one that carried its own hertz, which was a roundabout way to ignore it. Comparing `std::pair(string, position)` to `std::pair(17, 3)` says the same thing directly, and the hertz is still checked with `EXPECT_NEAR` against `hz(173 + 5)` within 0.001. For the black key the pair must be `(17, *sharp)` and the hertz `hz(170 + *sharp + 5)`. The test must still assert that `mandalPos[17]` stays at 3, because the sharp is shown without moving the string.

What the test pins down stays the same as before. A white key sounds the string where it stands, including the fine-tuning offset. A black key shows its own sharp position and pitch on the panel. The string position is left untouched. The only difference is that the scaffolding now comes from the fixture. Running the whole MidiPlaying group after the move will show whether the larger folder and the new view upset the other player tests.